Converting an atom's energy (eV) and mass (amu) to velocity in atomic units uses a factor that seems to assume the proton's mass, not the atomic mass unit. Velocities come out about 0.36 % slow, which biases electronic stopping and ranges. Every place that does this conversion should use the correct factor.

In EDT::EnergyLoss, kv is sqrt(4.0028650643040303e-05 / M1), so v = kv sqrt(E), with M1 in amu and E in eV. The factor should be 2 e / (u v0²), which is about 4.032e-05. The literal we use looks like it was taken with the proton mass in place of u. That makes every velocity about 0.36 % too low, and every stopping lookup is then evaluated at the wrong v. The same literal also appears in Inel::PathLoss and in the test helpers. Patching only this file would leave the local and nonlocal losses inconsistent.

I'll define the factor once, as VelocitySquaredPerEV in physics/stopping_models.h, with a comment that gives its derivation. Then this file, Inel::PathLoss and the test helpers all include it and can't drift apart again. The tests should pin down an exact point. An atom with 24801.66 eV per amu must move at v = 1, so its loss over a short segment should equal the table stopping at v = 1 times the length. The old factor would fail that check.